The results window is centred when it is loaded, before the window manager has put a frame around it. The outer frame is not known yet, so the window can end up off centre once it is shown. It should be centred on its real outer size at its first showing. Later showings should keep wherever the user moved it. The window also needs keyboard find. The caret should start in the text. Ctrl+F should open a find field inside the window, over the text, without resizing anything. Enter should find regardless of case, and Escape should close the field and return focus to the text.

The window is centred once at load, from whatever frame is known then. The current test, centredAtFirstLoadOnly, checks that centring straight after load and then checks that the hand-off leaves the position alone. At load the frame usually is not there yet, so frameGeometry is no bigger than size. The window is then centred on its client area and sits off by the frame. I want to centre it at the first showing instead, once the frame exists, and only that once. Re-centring on every show would throw away the place the user dragged it to. So the renamed test first asserts that frameGeometry().size() differs from size(), which proves the frame is really there. It then checks that the frame centre is within one pixel of the screen centre, and that a move to (40, 30) survives Back and a second hand-off.

For find, the test opens the bar by pressing Ctrl+F on the text. It looks the bar up by the object names findBar and findEdit, and the field must get focus. I could lay the bar out below the text, but that would shrink the text or grow the window. So it goes over the text instead. The test pins this down in three ways: the bar's geometry lies inside the text's geometry, the text's geometry is unchanged after closing, and the window size is unchanged.

Typing NEEDLE and pressing Enter must select "needle", which checks that the search ignores case. Escape must hide the bar and give focus back to the text. All three focus checks use QTRY_VERIFY because focus changes can arrive late. The test also waits for the window to be active before asserting that focus starts in the text.